The printing tests for the history grid each build the same setup inline: a fresh database with rows, the history query and grid, the print component, and a recording printer with no printer installed. They also keep a private helper for counting pages in a saved PDF. Other print-related tests, such as the preview window ones, need the same setup and the same page count. This should live once in the shared printing test kit so it is not copied again.

Today a local Bench struct in one test file does everything. It owns a TestEnv, installs a PrinterRecorder whose outputDir is the env directory, adds a "Bank" account with optional rows, opens a TQuery over HistoryStatement, builds the grid with MakeHistoryGrid, and points print.DBGridEh at it. A file-local pagesInPdf counts "/Type /Page" entries that are not followed by "s". One test reopens the query and calls DataChanged by hand after adding a detail row. I'll move the grid side into a GridFixture in PrintTestKit, give it a Reload() for that reopen, and make PagesInPdf public there. Bench then derives from it and keeps only the preview, its Device().Refresh(), and its layout() and page() helpers. I'm not folding the preview into the fixture because not every printing test wants one.

Member order matters. env has to be built before the recorder takes its dir and before rows go in, and grid has to be destroyed before query because the grid reads from it. So the destructor resets grid and then query explicitly. The header now includes TestEnv.h and PrintDBGridEh.h, since env and print are held by value, and forward-declares PrinterRecorder. PagesInPdf still returns -1 for an unreadable file. The existing checks, the saved page count and the two-page printed range, should still pass unchanged and pin down the move.